A screen reader working with the calculator window announces the intermediate readouts inside one keypress. For example, on a first digit it announces the separator alone before the digit. It also does not announce the window by its title when the window is activated. Each press should be spoken as the number it leaves, and the window should be presented as a titled window.

Right now every button's clicked signal calls calculator_.press(key) directly, and setReadout writes straight into the QLabel. A single press can call setReadout more than once. On a first digit the handler puts the separator alone, then the digit in front of it. Each setText is a change a screen reader may announce, so the user hears the intermediate step. I want to batch within a press. A window-level press(Key) sets a pressing_ flag, with std::exchange so that a nested press doesn't end the batch early. While the flag is set, setReadout stores the text in pendingReadout_. Only the outermost press writes the last text to the label.

readout() must return the pending text during a press, because the calculator probably reads back what it just wrote. I'm not patching the calculator logic to avoid double writes. That's fragile, and the readout is a UI concern. Separately, Qt presents a plain top-level widget as a client area. I'll install an accessibility factory once that returns a Window role, so the title is the spoken name. Tests should check that a first digit produces only the final readout as name-change events, and that the window's role is Window, named "Вычислитель".